The wrong-answers list window currently reaches for globals. It reads the paper through the application-wide data module's shared query. It asks a global helper which question bank is current. It also publishes itself through a global pointer that other code can grab. This ties the window to hidden state, so it cannot be built or tested on its own. The bank it lists can drift from the bank the exercise is actually using. The window should be given its database access and its bank explicitly by whoever opens it. Its listing behaviour should stay the same.

Right now TShowErrFrm registers itself in the global ShowErrFrm pointer from its constructor and clears it again in the destructor. Button1Click takes DM->query1 and builds its SQL from currentBankTable(). It runs two statements on the bank table. The first counts rows where answer<>mark among the IDs in S_MARK, for the header. The second lists every row whose ID is in S_MARK, ordered by id. None of this can be exercised without the global data module being alive and the global bank being set. It also fits poorly with the main window's move to an exercise object that owns its own settings and queries.

I'll have the constructor take an AdoQuery& and store it as query_. Button1Click will use that query instead of DM->query1. The header comment will say the query is shared with the settings dialog, since TSystemSetFrm is switching to its own query_ in the same way. For the bank, I'll add a setBank setter backed by bank_, defaulting to "B2". Button1Click will build the table name with bankTable(bank_) from data/bank_table.h. An alternative is to pass the whole exercise object in. That would drag the main window's model into a simple report form, and a string bank is all the window actually needs.

The global pointer and the destructor body go away, so the destructor becomes defaulted. Every place that constructed the form, or read ShowErrFrm, still needs a look. Those callers must now supply the query, and probably call setBank before showing the form. Otherwise a "C" paper would silently list B2 questions. Holding a reference means the query must outlive the form, and the owner has to guarantee that. A test should build the form over a known query with bank "C". It should check that both statements target the C table, that the header count reflects only mismatched marks, and that Memo1 is cleared even when the query throws.